Request codes for the cash register are plain bytes. Any number can slip in where a request code belongs, and the codes are unscoped names that crowd the namespace. The codes should be a distinct type across the project, including the goods-range readout and the older-register code substitution here. Mixing a code with an ordinary byte should then be caught at compile time.

The request codes are moving to a scoped enumeration, KodRozkazu, shared by every caller. This file has to keep pace. Today Wedlug takes the older registers' code as a uint8_t. It treats zero as "no such code" and swaps it in only when the register is not second generation. OdczytanieZakresuTowarow compares the family's lowest-number request code against 0 and builds the highest-number request from the bare name OdczytNajwyzszegoNumeru. None of that compiles against a scoped enum. The family description's ZapisStary and KasowanieStare fields are also becoming KodRozkazu with a default-constructed value, so Wedlug's parameter must take that type.

I keep "absent" as the value-initialised enum, KodRozkazu{}, rather than adding a named None enumerator. That matches how the description fields default. It also means zero still means "none", so no behaviour changes. I qualify OdczytNajwyzszegoNumeru instead of pulling in a using enum, because this file names only that one code. A test should confirm that older registers still get the substituted code, that an empty code leaves the request untouched, and that a family without a lowest-number request skips that readout.